The cases table in the startup test, which restores the current log of a run that did not end, puts each truncated-write case on its own line. This does not match the layout the project's formatter wants for short brace-initialised entries. The table should be laid out as the formatter would lay it out, so formatting checks pass and later edits give clean diffs, with the same cases.

The table pairs each written log content with what startup should restore. One case is the full content with a trailing CRLF, which must come back whole. Four cases are `kept` plus a cut-off tail: `cut` taken to 5, 28 and 30 characters, and `cut` in full. Each of those must come back as just `kept`. The four truncated entries each sit on their own line. A formatter packing short initialiser entries would put two per line, probably clang-format's bin-packing. The first entry has a trailing comment, so it keeps its own line.

The fix is to regroup the four short entries two per line and touch nothing else. Reordering or dropping cases, or rewording the comment, is out of scope. The loop with `SCOPED_TRACE(written)` stays as it is. No test behaviour changes, so nothing new needs pinning. The existing cases must stay exactly the same, in the same order.